The read-only log and list panes (data log, memo, black-box history) cannot be read line by line with a screen reader. The arrow keys only scroll them, so nothing is spoken. Users need the arrows to move through the lines and have each line announced, while the text stays uneditable.

CreaLogDati builds the "LogDati" QPlainTextEdit with setReadOnly(true). In Qt that leaves no caret the keyboard can move, so Up and Down just scroll the view. No TextCaretMoved accessibility event is raised, and a screen reader stays silent. FormMemo and FormBlackBox build their panes the same way, so one fix should cover all three. Repeating the flags in each place would drift apart. I'll put a single helper, SoloLettura, in the accessibility module. It keeps read-only and sets the text-interaction flags to selectable by mouse and by keyboard, which gives a movable caret without allowing editing. This file then needs to include main/accessibilita.h, and the header forward-declares QPlainTextEdit.

One edge case to watch: setReadOnly itself resets the interaction flags, so the flags have to be set after it. A test should place the caret at the start and press Down twice. It should check that the caret's block text is the second line and then the third, and that exactly two TextCaretMoved events were recorded. It should also check that typing a letter or pressing Delete leaves the text unchanged and that isReadOnly() is still true.